The engine tests check bad end nodes only for the sorted-paths request. Every other analysis that takes a start, finish, source, sink or target node goes untested: shortest paths, path exists, unique path, disjoint paths, reachable nodes, the flows, minimum cut, new cycle and both searches. Nothing pins which problem is reported first when a node is missing or belongs to another graph, or that a search may run without a start. It is also untested that the engine reads node and edge costs as the tailors do: wrong-class values, missing values, and values on another graph's members.

Today the bad-request contract is a parameterised suite: an ErrorCase struct with a PrintTo, a TEST_P body, and a table passed to INSTANTIATE_TEST_SUITE_P. Every case builds the same sorted-paths Request on a three-node chain. End-node problems appear only through the sorted-paths keys: a missing start, a start of another class, a missing finish, and a start or finish from a second graph held in the Request as otherGraph. So the engine's end-node validation is pinned for one operation out of a dozen. If any other analysis skipped a check or ran them in a different order, no test would fail.

I want end-node checks to cover every analysis that has end nodes. I will list each operation with its own start-like and finish-like keys: shortestPaths, pathExistsTest, uniquePathTest, disjointPaths, sortedPaths, the flow and cut source and sink keys, the newCycleTest source and target, and the start-only reachableNodes and the two searches. Each gets four spoils: missing start, missing finish, foreign start, foreign finish. I expect ANALYSIS_ERROR_NO_START_NODE plus the spoil index, which assumes the four codes are consecutive in that order. That still needs a look in the enum before I rely on it.

The spoils also fix the order of the checks. In the missing-finish case the start is valid, and in the foreign-finish case the start is node 0 of the right graph. So each case isolates one fault, and the rule "start before finish, missing before foreign" is implied by which code comes back. A start-only analysis skips the finish spoils. The breadth- and depth-first searches skip the missing-start spoil, because a search may go without a start, but they must still reject a foreign one. Every case should also leave the error code as the only output value.

The shared EngineCase helper already builds a graph, its nodes and a run(), so I will use it with a two-node, one-edge graph and a foreign node from a local graph. That means the Request no longer needs otherGraph. The end-node entries in the old table become redundant, except "start node of another class", which tests a class check rather than presence. I will also turn the parameterised suite into a plain loop over a local table with SCOPED_TRACE. A loop is enough for eleven cases, and it drops ErrorCase, PrintTo and the ostream and string includes. The new end-node test has a nested loop over analyses and spoils, so it fits the same style better than a value-parameterised fixture would.

The second gap is option reading. I will set a KyDouble cost on one edge and leave the node and the other chain edge unset. A valid KyInt cost goes on the direct edge, and KyInt costs of -100 on a node and edges of another graph. The input carries no service name, and I will check that it still has none after the run. A KySortedPathsInputTailor-style reader, here KyShortestPathsInputTailor over the same input, gives the costs the tailors would see. Then the engine's totalCost should equal the smaller of the route through b and the direct edge.

The test should pin down three points. First, the tailor-read route through b comes to 1: the wrong-class value reads as 0, and the missing node and edge costs read as their defaults. Second, the answer is that minimum. A -50 read from the double, or -100 leaking from a foreign member, would show up as a different total. Third, the earlier test that replaces a previous answer keeps expecting ANALYSIS_ERROR_NO_FINISH_NODE, since it reuses the trimmed Request.